A caller that catches EComError has only the platform code and the message text to tell failures apart. The component's own errors (closed port, open port, timeout, negative length) all carry code 0, so the only way to recognise them is to compare texts, and those texts are meant for people and may be reworded. Callers need a stable way to tell which failure occurred without reading the message. The message people see, such as "Timeout", should stay as it is.

Right now EComError holds a code and a message, and RaiseError takes just those two. CheckActive and CheckInactive raise with code 0 and the closed-port or open-port text. WaitForCompletion raises code 0 with texts::kTimeout, RaiseNegativeLength raises code 0 with texts::kNegativeLength, and Check forwards the platform code with SysErrorMessage. The port I/O tests therefore compare e.Message() against the texts:: constants to find out what went wrong. That ties both tests and callers to wording.

I'm adding a kind to the exception. Every raise site passes one explicitly, and Check takes it as a parameter so that the failing CreateFileA in CreateHandle reports ekOpenFailed while other platform calls report ekSystemCall. I prefer this to giving the component's own errors invented non-zero codes, because a made-up code could clash with a platform code and would change ErrorCode, which callers already rely on. The kinds are not-open, still-open, open-failed, timeout, negative length, thread and system call.

In the port I/O tests, each catch should now check Kind(), and ErrorCode() where it matters. A timed-out ReadByte should be ekTimeout with code 0. A negative-length Write should be ekNegativeLength with code 0. Calls on a closed port should be ekNotOpen with code 0. InputCount on a closed port should be ekSystemCall with ERROR_INVALID_HANDLE, and an unplug during a read should be ekSystemCall with ERROR_ACCESS_DENIED. One timeout check should keep the literal "Timeout", so that a reworded message still fails a test. The lifecycle tests' OnError recorder now logs the kind as well, which changes the strings they expect.